The artwork tool can write the knob frames, the pedal faces, the background and a contact sheet, but it cannot make an application icon. The desktop icon has to be made by hand, and it soon stops matching the panel whenever the artwork changes. I want the tool to write the icon itself, when asked with `--icons DIR`: the lit pedal with its three knobs, as the plug-in panel shows it, at 48×48 and 256×256. The files should go to DIR/48x48/apps/tarvik.png and DIR/256x256/apps/tarvik.png so they can be installed straight into an icon theme. Asking only for icons should work.

Today `main` reads `--out`, `--contact-sheet`, `--jobs`, `--reencode`, `--level` and `--filters`. If neither an output directory nor a sheet file is given, it prints usage and returns 2. The picture of the pedal "as the plug-in shows it" exists only inside `renderContactSheet`. That function copies `art.pedalOn` and draws three knob frames over it with `drawScaled`, using the panel positions in `placedKnobs`. The icon needs that same picture, so I will move it into a function of its own, `renderAssembledPedal`. The contact sheet will call it, and so will the new icon path, so the two can never disagree with each other or with the panel.

The frame selection in the renderer is the subtle part. Unless `allFrames` is set, and that is probably tied to `--out`, only the frames in `contactSheetFrames` get rendered. The panel knobs, though, use frames that are written into `placedKnobs` as literal numbers, and those numbers are not in the sheet list. A run that asks only for icons, or only for a sheet, would therefore index `art.knobFrames` at frames that were never rendered. I will give those three panel frames a shared name, `assembledPedalFrames`. `placedKnobs` will take its frames from it, and the selection loop will also pick any frame in it. The alternative, rendering every frame whenever icons are wanted, is much slower. The other alternative, keeping the literal numbers in two places, will drift apart.

The icon scaling goes into its own header, `Icon.h`, with `renderIcon(pedal, size)` and an `iconSizes` list. `main` stays a thin loop over sizes and does not hard-code 48 and 256. I am not reusing `drawScaled` directly on the canvas. The pedal is wide, not square, so it has to be fitted into a square with transparent space around it. Shrinking it to 48 pixels is also a big reduction, and bilinear sampling alone would probably alias. That step likely needs a proper area filter, which belongs with the icon code and not in the contact sheet code.

In `main` I add an `iconDirectory` string and the `--icons` argument. The check that requires at least one output must also accept an icon directory on its own. The icons are written after the contact sheet, inside the existing try block, so a failure is reported the same way. For each size I build the name "NxN", create DIR/NxN/apps with `std::filesystem::create_directories`, and write an 8-bit PNG with the `compactPng` settings the sheet already uses. I print the path as the other outputs do. The usage text gets a line for `--icons`, and the first lines are reflowed so it fits.

On edge cases: a trailing slash in DIR only produces a doubled separator, which the filesystem tolerates. `create_directories` throws on failure, and the existing catch turns that into an error message. The pedal is rendered once and reused for every size.

A test should run the tool with only `--icons` into a temporary directory. It should check that both files exist at the theme paths and decode to exactly 48×48 and 256×256 RGBA. It should also check that the corners are transparent. A second check should confirm that a sheet-only run still produces the same assembled pedal, which proves the panel frames are rendered without `--out`.